The config center can crash when it is stopped right after start-up. If SIGTERM or SIGINT arrives while the node is still creating its ROS entities (the node, publishers, services, timers, executors), the signal thread shuts ROS down at the same moment. On Jazzy this corrupts the heap in roughly one stop in 800 and ends in an abort at exit. A stop signal must never be lost, and it must still be able to end start-up's long waits. But its shutdown must not run while entities are being made.

Today main constructs the node, the ConfigCenter, the DiagnosticsPublisher and, inside Serve, the service executor and its thread, and then calls rclcpp::spin(node). Meanwhile the stop-signal thread sits in Wait(). As soon as the context is valid it calls rclcpp::shutdown(context_, ...) on any signal, without regard to what the main thread is doing. So shutdown can run beside entity construction. The StopSignals header records the cost: heap corruption on Jazzy, about one stop in 800 right after start-up.

The remedy I want is a mutex in StopSignals. The signal thread takes it just before it decides to shut down. The main thread takes it, through a movable Hold object with Release(), only over stretches that create entities and never block. I can't hold it across center.Init(), because Init waits, and a signal must be able to end those waits. So the hold is taken before make_shared<Node>, let go right after ConfigCenter is constructed, and taken again for the diagnostics publisher and the listener. It is then moved into Serve, which releases it once every executor exists.

rclcpp::spin(node) builds its executor internally, after any point where I could release. So I build a SingleThreadedExecutor myself, add the node, release, and then spin. A signal that arrives while the hold is kept is not dropped. The signal thread only blocks on the mutex and shuts down as soon as it is released.

Several edge cases need care. Every path that calls stop_signals.Finish() must release first, because Finish may join a signal thread that is stuck on the mutex, and that would deadlock. This applies to the bad database account exit. After a failed Init the hold is already released. If an exception is thrown, the Hold's unique_lock unlocks when the try scope unwinds, so the catch block runs without the lock held. The Release call guards with owns_lock, so a double release is harmless. The param_target test tool makes nodes the same way and needs the same treatment.

A StopSignals unit test should take a hold, send SIGTERM, and check after a pause that rclcpp::ok() is still true. Then it releases and checks that ROS shuts down within a bounded wait, which proves the signal was deferred and not lost.